The death-burst effect tests set up and tear down the audio mixer by hand. Other world tests now need the same held mixer to check which sounds play. That setup should be shared in one place instead of copied into each fixture, with cleanup handled the same way everywhere.

DeathBurstTest currently asserts audioOpen in SetUp. It then allocates 32 channels and calls SDL_LockAudio. It also overrides TearDown to unlock audio and halt every channel. The shared fixture now has a helper, holdSounds, which does that assertion and emplaces the SoundTap that moves out of the story tests. SoundTap's constructor allocates 256 channels, halts them and locks audio. Its destructor unlocks and halts. The base TearDown resets soundTap before the world is torn down. So this fixture's SetUp can just call EffectsTest::SetUp and then holdSounds. The TearDown override can go.

One thing still needs a look: the burst tests probably count channels in use, and that has to stay correct with 256 channels instead of 32. It should, because SoundTap halts all channels first, so only sounds started during the test are playing. The fixture comment can also shrink, since SoundTap now documents why the mixer is held. The tests themselves don't change; they should still count the sounds started.